The C++ sources around the Pattern class and its tests are formatted by hand, and not consistently. Trailing comments are padded with three spaces. Lambdas passed as call arguments open on the caller's line with their braces hanging at odd depths. Short function bodies and case labels follow no single rule. Running the project's formatter would rewrite much of this, so every later edit carries unrelated whitespace noise.

I want the header, its implementation and the tests brought in line with the formatter's style. Nothing about behaviour may change, and the existing tests must pass as they are.

In the header today, trailing comments sit three spaces after the code. Examples are the one on `versionID`, `getPoints()`, `clear()`, `getSegments()`, `bendExponent`, `retired`, `sortList` and `beganAt`. The `edit` template passes its lambda to `writePoints` with the opening bracket on the call line and the lambda's braces back at the call's own indentation. The implementation's `insertPoint` and the concurrency tests' `std::thread` constructions use the same shape. The formatter writes each of these differently, so any touch to these files drags in reformatting.

The cause is simply that the code was laid out by hand rather than by the formatter. A few lines in this header could be fixed by hand. The better fix is to run the formatter over the header, the implementation and the tests, so the whole project matches one style at once. Then later changes stay clean, and the formatter can be rerun without surprises.

The formatter puts trailing comments one space after the code. It breaks a lambda argument onto its own line after the open bracket and indents its braces one level deeper than the call. Judging by the other files, it also uses a wider column limit than the hand layout. In `samePoints`, the long condition becomes a single line, and `expectPoints` wraps differently. It puts `easeIn` and `easeOut` bodies on their own lines, folds `case Hold: return s.y1;` and the `default` onto one line, and drops a stray double blank line. I accept all of that as the formatter decides rather than second-guessing each spot. Hand-tuning would just be undone by the next run.

The real risk is that a reformat changes something other than whitespace. That means a comment merging into code, or a lambda's captures or body shifting. For the header, I check that the `edit` template still calls `change (list)`, sorts only when `order == Order::sort`, and calls `buildSegments()` after `writePoints`. I also check that every declaration and default initialiser reads the same. Comments must keep their wording even where their alignment changes.

No new test is needed. The existing Pattern edit, undo and concurrency tests should pass without modification, and that is what confirms the change is cosmetic. It is also worth confirming that a second run of the formatter over these files leaves them unchanged, so the style holds steady.